The money sign lies over the animals window and lets the pointer through to the tanner's and the slaughterer's pictures beneath it. But because of that, hovering over the sign never shows its help text. The sign's tooltip should appear whenever the pointer rests over it, and clicks and hovers should still reach the controls underneath.

Today RahaKyltti sets Qt::WA_TransparentForMouseEvents in its constructor so that the controls under it keep receiving the pointer. Qt then treats the sign as absent for hit testing. The QEvent::ToolTip it would get goes to whatever widget lies beneath, and the sign's toolTip() never appears. I could drop the attribute, or use a mask, and forward clicks myself. That would undo the pass-through the animals window depends on. Instead I install an application-wide event filter. It catches ToolTip events bound for other widgets, maps the QHelpEvent's global position into the sign, and, if that point is inside rect() while the sign is visible, shows the sign's text there and consumes the event. Other events pass on to PeliIkkuna::eventFilter.

Edge cases: the filter is installed only if a QCoreApplication instance exists. A hidden sign must not take tooltips. Events aimed at the sign itself are left alone. In Pohja I also keep the focusChanged connection and disconnect it in the destructor, because the windows are destroyed after that body and hand their focus on. The test sends a ToolTip event to the picture under the sign and expects "Rahatilanteesi".